Picture insertion reaches straight into the shared document object to change it. It has to remember to take an undo checkpoint first and to send each change notice to listeners by hand. Nothing ties the three steps together, so a missed or misplaced step leaves undo or the views out of step with the card. The document type also mixes file state (modified flag, current file) with card content.

Inserting a background or a picture should make exactly one undoable step. Listeners should learn of every object and card-size change only once the whole insertion is complete.

Today `InsertBackground` and `InsertAsPicture` start by taking a mutable `TUserInfo&` from `document.Info()`. They call `document.Checkpoint()`, rewrite the picture object and its full-size copy, and then call `document.Announce` once per change. `InsertAsPicture` also grows the card through `AdjustCardSize` and announces `kCardSize` before `kObjectAdded`. The helpers `LowestFreePictureId`, `StorePicture`, `StoreFullSizeCopy` and `AdjustCardSize` all take `TUserInfo` directly.

The trouble is the manual pairing. Each editor has to remember the checkpoint, mutate, and then announce. Nothing stops a caller from mutating through `Info()` without a checkpoint. Nothing stops it from announcing a change before the related one, such as the full-size copy, has been written. The same pattern repeats in the rescaling code, the style editor and the canvas editor. So I want one shape for "change the card" that every editor uses.

The document controller is gaining a scoped edit that hands out the mutable card, records changes, and announces them when it goes out of scope. I use that here: `document.BeginEdit()` gives an edit, `edit.Card()` is the only mutable path, and `edit.Changed(kind, id)` replaces `Announce`. Elsewhere the style and canvas editors now call a dedicated setter like `SetObjectFont`. That suits a single field, but an insertion touches two objects and possibly the card geometry, so a focused setter would need a method per combination. The scoped edit covers a multi-object change cleanly. The helpers switch to the renamed document type, `CardDocument`, and all but `LowestFreePictureId` run inside an edit.

Edge cases. In `InsertAsPicture` the free-id search must happen before the edit begins. When every id up to `kLastPicture` is taken it returns 0, and we should leave without opening an edit. That way no checkpoint and no notices occur, which matches the old early return before `Checkpoint()`. The search now only needs read access, so it goes through `document.Info()`.

Notices now fire from the edit's destructor when the function returns. Listeners therefore see the card after both the shown picture and the full-size copy exist. The recorded order keeps `kCardSize` ahead of `kObjectAdded` when the card grew. The returned id is computed before destruction, so callers get the same value.

Beyond this file, the rescaling apply path and the style editor switch to the same edit. The canvas editor's font choice moves to the controller's setter. The controller drops `Modified()`/`CurrentFile()` reading from the document and keeps its own `modified_` and `currentFile_`. Includes move from `user_info.h` to `card_document.h` throughout. I still need to check that every other caller of `Checkpoint()` and `Info()` mutation is converted, and what `BeginEdit` does about the undo snapshot.

Tests should pin several things down:
- Inserting a picture yields one undo step that restores both objects and the card size.
- Listeners receive `kCardSize` then `kObjectAdded` only when the card grew.
- With no free picture id, the result is 0 and there are no notices or undo entries.
- A background insertion produces a single `kBackground` notice after the full-size copy at `kBackgroundFullSize` holds the chosen percentage and method.